When another program is writing the category data for a listing's eBay site, pressing Verify or Start in a document fails. The checks and the request builds either misread the data or hit the lock. The seller gets no sign that this is only a short wait. Verify and Start should behave as they do while the keyring is unanswered. They should show a sheet saying the category data is being written, let the seller stop waiting, and go on by themselves once the data can be read. If the data stays held past a fixed bound, the seller should be told "Category Data Busy" and nothing should be sent.

Today `verifyItemWithEBay` and `startTemplates` have one wait gate, `waitForTheKeyring`. It shows a progress sheet, hands over a `goOn` closure that calls the same entry point again, and ignores stale answers through a request counter. After that gate, the code goes straight on to `QMListingPreparation::prepareForVerification` or `checkListings` and then queues operations on the operation manager. Nothing in that path asks whether the category stores are readable. A listing whose site data is held by another writer therefore reaches the validator and the request builders at the moment the data is locked. Other code is already moving away from the plain yes/no query. `editItemAttributes` now receives answered or unanswered results, and it tells the seller the state when a result is unanswered.

I'll add a second gate, `waitForTheCategoryData`, right after the keyring gate in both entry points. It uses the same shape: a sheet from `progressSheetForParentWindow` on the document window, an information text, a cancel action that bumps `m_categoryDataWaitRequest` and drops the sheet, and a callback that returns early if the request number no longer matches. I could make the gate a general-purpose wait, but keeping it parallel to the keyring gate keeps the behaviour easy to follow. It also puts the stale-answer handling in the one place where it is already understood. The actual waiting is delegated to `QMListingPreparation::whenCategoryDataIsReadable`, and the fast check to `categoryDataIsReadableNow`. The command-line tool shares that preparation layer, so the app and the tool wait the same way.

The important detail is the bound. There is one deadline, `QMCategoryDataSource::deadlineFromNow()`, and it has to cover both the wait and the builds that follow. Otherwise a listing could wait the full bound and then wait again inside the upload. When the callback reports the data readable, I store the deadline in `m_categoryDataDeadline`, run `goOn`, and reset it. While that field is set, a re-entrant call to `waitForTheCategoryData` returns false at once. The second pass checks the data and is told what it finds; it does not open another sheet. Each operation-manager call receives `categoryDataDeadline()`. That means `addVerifyAddItemOperationsForEbayItems` and `addAddItemOperationsForEbayItems` each gain a deadline parameter, and I need to update their declarations and any other callers. In a plain, unwaited path the optional stays empty, and the managers probably fall back to their own behaviour.

There are several edge cases. If a wait is already showing, a second press returns true without doing anything, so two sheets never stack. If the callback reports not readable, the sheet is dismissed and the busy title and text from `QMCategoryDataSource` are shown as an alert, and `goOn` is not run. The cancel path invalidates the request and drops the sheet, so a late callback is ignored. The deadline is reset right after `goOn`. That holds because `goOn` synchronously runs the gates, checks and queueing; the asynchronous upload keeps its own copy of the deadline through the manager call. The keyring gate runs first. The category wait therefore starts only once the account is known, and on return from the keyring wait the category gate runs fresh.

The header needs the new sheet pointer and a `categoryDataWaitPanel()` accessor, so tests can observe the sheet the way they already can with `keyringWaitPanel()`. It also needs the request counter, the optional deadline, and includes for `<optional>` and `QMCategoryDataSource.h`. The class comment should describe the new wait.

Tests should cover four cases. First, when the data is held, Verify shows `categoryDataWaitSheet` and sends nothing. Second, releasing the data dismisses the sheet and queues exactly one operation, carrying the original deadline. Third, cancelling and then releasing queues nothing. Fourth, holding past the bound gives the "Category Data Busy" alert and no envelope. A case where the data is readable at the start should show no sheet and should pass no deadline to the operation manager.